The line buffer size for the Quorix parser is defined in two places with different values. The display uses 65536, enough for any UDP datagram line plus its terminating zero. The other place uses 10240, described as matching the 3D monitor. Lines longer than the smaller buffer can be handled differently depending on which code reads them. There should be one authoritative size that every caller of parseCopy shares.

Today HoloviewDataDisplay declares its own LineBufferSize of 65536, commented as any 65507-byte UDP datagram line plus its terminating zero. A test-side file keeps a separate file-local LineBufferSize of 10240 and sizes its FrameSink buffer with it. The two disagree, and neither is tied to the parser that fills the buffer. The size really belongs to QuorixParser, since it is a property of parseCopy's input. So I define it there, next to MaxTargets, and keep the datagram comment.

The display keeps its public name but forwards to QuorixParser::LineBufferSize. That means the header must include QuorixParser.h instead of forward-declaring the class. The FrameSink buffer switches to the parser constant too, so the test now exercises the same 65536 bytes as the display. It is worth checking for any other code that relied on the 10240 value. A test should pin down that a line near the datagram limit is parsed, not truncated.